When the text-source page is torn down in an unusual order, the parse view's destructor can reach through its UI package to a preview grid that is already gone. That happens if the package or the page widgets are freed before the controller, or while a background line count is still running. Any teardown order should be harmless, with no crash or touching of freed widgets. A late count result should simply do nothing.

Right now TTxtParseView's destructor clears its countGuard_ so that a pending background count sees no view. It then checks package_.grdPreview and, if that view's model is grid_, sets the model to nullptr. That check goes through package_, a reference to the UI package. If the package or its QTableView has already been destroyed, the destructor reads freed memory. I could require a fixed destruction order, but the owners of the package, pages and config are separate. Tracking the grid with a QPointer<QTableView> is simpler. I set it once in the constructor from package.grdPreview, and the destructor tests that pointer instead, so a view that is already gone reads as null. The header then needs the full QPointer and QTableView includes in place of the forward declaration.

The test needs to pin down both pages. For TxtToTable I set BackgroundCountSize to 1 so that typing a CSV path starts a count. I then reset the package, then the text page, then the config, while the count is probably still in flight. For TxtSetToTable I reset the folder page, then the session, then the config. A short qWait afterwards lets a late count result arrive and find nothing. BackgroundCountSize is restored at the end.